The NationGL test fixture has its own private helper that builds a plain PNG and writes it under textures/. Other GL tests probably need the same thing, so the code is likely duplicated across fixtures. This test should use a shared picture-writing helper from the common GL test base. Then fixtures stop each carrying a copy of the PNG-building code and stop depending on the image fixture header directly.

Right now NationGL, which derives from ToolkitGLTest, defines WritePicture(name, width, height). It fills an engine::testing::PngSpec with colorType 2 and rows of width*height*3 bytes set to 200. It encodes that with makePng and writes the result to "textures/" + name + ".png" through dir. That is the only reason this file includes tests/engine/renderer/ImageFixtures.h. Creating a textured picture on disk is a general need for GL tests, so I want it in the shared base. That way the PngSpec details live in one place and each fixture doesn't re-implement it.

I'll drop the local helper and the include. The three calls in EmblemsComeFromTheImageNameOnFirstUseAndGoWithFreeImages become calls to writePicture with the same names and sizes. SizeOf stays local because it is specific to ImageList. Elsewhere, ToolkitGLTest (or whatever it inherits from) needs a writePicture with the same behaviour: same path under textures/, same dimensions. The exact pixel format may not matter, but keeping RGB output is simplest. It is also worth checking other fixtures for similar private helpers to switch over. The existing test should pass unchanged. It already pins down that 4x2, 6x3 and 8x5 images load with those sizes, which confirms the shared helper writes the sizes it is given.